Several scheduler and GitHub-poll test files each declare a file-level time constant with the same generic name, and several use the same generic local type name for their table-driven cases. This works while every test file is compiled on its own. It breaks as soon as the files are compiled together in one translation unit, for example in a unity or jumbo build: the shared names collide or shadow each other. These tests should build cleanly whether compiled alone or combined, and their behaviour must stay exactly as it is.

In the scheduler store test file, a file-scope constant `kNow` sits in `qh`'s anonymous namespace with the value 1800000000000. It feeds every time-sensitive call: `due_automation`'s default `next_run_at`, `interrupt_foreign_runs`, `queue_due_interval_automations`, `select_due_github_watch`, `queue_due_github_automations`, the poll-state timestamps in `DueWatchTest`, and the `not_before` value written by raw SQL. Two tests, `FinishRunIfActive` and `AnAutomationThatCannotBeQueuedIsPausedAndTheOtherQueued`, also declare a local `struct Case` for their table of cases. The GitHub poll store tests and the run queue tests use the same pattern, with their own `kNow` and a local `Case`. The poll worker test has a generic `kActivated`.

An anonymous namespace is private to one translation unit, so separate compilation never sees a conflict. If the test sources are concatenated into one unit, the names meet. Three of the files define `qh::{anon}::kNow`, and the values differ: the run queue file uses 1704067200000 + 10 * 3600000 while the scheduler store file uses 1800000000000. That is a redefinition error, and silently unifying the values would be wrong anyway. Function-local `Case` structs in different functions do not collide strictly, but they could probably shadow a namespace-scope name from another file and trip shadowing warnings. Renaming them as well keeps the approach uniform.

Other fixes are possible. I could wrap each file in a uniquely named namespace, or exclude the test files from unity grouping. A file-specific namespace would mean reopening `qh` in every file and would change how fixtures and helpers resolve names. Opting out of grouping would mean keeping a list in build configuration that is easy to forget. Renaming is the smallest change. I will prefix each constant with the file's subject: `kSchedulerStoreNow` here, and in the other files `kGithubPollStoreNow`, `kRunQueueNow` and `kGithubPollWorkerActivated`. Each case struct becomes something like `SchedulerStoreCase`. The names read clearly, and a new test file that copies the pattern gets an obvious template for picking its own unique name.

Care points: every use has to move, including ones that are easy to miss. Those include the default argument of `due_automation`, the `std::to_string(kNow + 1)` inside the SQL string, and the offsets in arithmetic such as `kNow + 3600000`, `kNow - 2000` and `kNow + 60000`. Every offset and value must stay exactly as it is, because the tests depend on the ordering. Earliest-due selection, the back-off boundary at `not_before` versus now+1, and the interval ordering of `first` and `second` all rely on it. `kOtherOwner` and `kCursor` stay as they are for now. They are still generic names, and whether they collide across files probably needs a look too. The same goes for any helper functions with identical names in different test files, such as `event` or `raw_item`.

Beyond the four files I am touching, I should search the whole test tree for other file-scope `kNow`, `Case`, or similar generic names in anonymous namespaces and rename them in the same way. Otherwise a combined build will just fail on the next one.

No new test is needed, since this is purely a renaming. The check is that every existing test passes unchanged, both built separately and, if the build supports it, with the test sources combined into one unit. That combined build is the configuration that would catch a collision reappearing later.